When a recorded file from a continued test is opened, its pauses are ignored, so the effective test time it shows counts the paused stretches. During the live test those stretches were left out. The pauses are saved in the file, and opening it should bring them back so both views agree. Reconnecting the device a file names should check the serial ports the system actually lists, not whatever a caller chose to supply. A failed row write should also tell the user plainly that writing the record file failed, not show only the bare database error.

Right now OpenFile loads four things: device info, test info, the [data] rows and the [dataPeak] rows. It returns true only if all four succeed. If one fails, it closes the half-read file and goes back to the previous one. The [interrupt] table is written during a continued test, and ClearData already clears it alongside the other two data tables. But nothing reads it back when a file is opened. So SampleData never learns where the pauses were, and an opened file's effective test time includes them. The fix is to read [interrupt] as a fifth step of the same chain. Each row is interruptStart, interruptEnd, interruptTime and interruptIndex, and it goes to the store through an AddInterruptFromFile call. I still need to check that SampleData has that call and uses the pauses when it computes effective time. Because the new read sits in the same && chain, a failure to read interrupts also rolls the open back, which is the behaviour the other reads already have.

QueryData and QueryDataPeak are near copies of each other. Each builds a forward-only query, runs it, walks the rows, and checks lastError afterwards, because a failure can show up during next() and not only in exec. A third copy would make that worse, so I am pulling the loop into ForEachRow. It takes the SQL text and a per-row callback. It keeps the forward-only setting and the lastError check after the loop, and it reports failures through QueryFailed as before. The SQL is a fixed literal, so a const char* turned into QLatin1String is enough. Peak rows still skip column 0, the ID, the way the old code did.

The same kind of duplication exists in the write path. CreateTables (through CreateTablesOn) and ClearData each check that the database is open, begin a transaction, run a body, commit, set an error if the commit fails, and roll back otherwise. I am moving that shape into InTransaction, which takes the body as a callback. This does change one thing: CreateTablesOn now checks isOpen itself, where before only CreateTables checked it. That is probably harmless, and it does protect any other caller of CreateTablesOn. I should check that SaveAs, or whoever else calls CreateTablesOn, passes an open database.

For reconnecting the device, QueryDeviceInfo currently asks mDeviceLink.availablePorts for the port list. If that callback was never set, it falls back to an empty list, and every file then reports that its port does not exist. Asking QtKSerialPort::AvailablePorts directly removes that dependency. The availablePorts member then goes away from DeviceLink, and whoever fills DeviceLink has to stop setting it. The header comment should say that only ports this function lists are tried.

In WriteFailed, the signal now carries the text "记录文件写入失败：%1" around the underlying error. SetErr still stores the bare error, so mstrErr does not change. Only what the user sees gets the prefix. Whoever handles SignalWriteFailed must not add its own prefix on top, or the message will read twice.

For tests, I want to open a file that has rows in [interrupt] and check that the effective test time leaves the pauses out. A file whose [interrupt] table is empty should open with exactly the same effect as before. If reading the interrupt table fails, the open should fail and the previous file should come back. ClearData should still empty all three tables inside one transaction. A port that is not listed should still produce the "does not exist" message.